When the application's theme changes, the table view's check column stops looking the way the table configured it. The table paints its check column with an internal check box whose images and backgrounds come from the table (for example its checked and unchecked images). A theme change restyles every framework widget, so that internal box picks up the theme's look for ordinary check boxes, such as a hot fill. The check column should keep the table's own look across theme changes. Ordinary check boxes should still take the theme's styling.

The table view's impl constructor creates a hidden check box, gives it empty background and checked-background fills, and makes it invisible. The table then uses it to paint its check column. Its painter still carries a theme name, probably the default one for check boxes. A theme change walks every framework widget and re-reads the theme entry for each painter's theme name. So this helper gets the theme's "qtcheckbox" style, and a hot fill then shows in the table cells where the table's own item background and images should be.

One fix would be to skip this widget in the theme-change walk. That would put table-specific knowledge into generic code. The simpler and more local fix is to clear the theme name on the helper's painter in the constructor by calling setThemeNameValue with an empty string. Then there is no theme entry to look up for it, and real check boxes keep their theme name and still restyle. I should still check that an empty theme name is really skipped, and not treated as a lookup that resets the style.

The test fixture needs a theme.json whose "qtcheckbox" element sets tHot, so a theme change has something visible to apply. The test builds a table with check style, checked and unchecked images, a row fill and a 40 px item height. It samples a pixel inside the cell above the 24 px image and confirms that pixel is not kHot before the change. After rm()->themeChange() the same pixel must be unchanged, and the image centre must still show kUnchecked.